CEvent's destructor, Close() and the no-argument Wait() are written out twice, once in the Windows build and once in the POSIX build, with identical bookkeeping. Keep one shared copy of that logic so the two platforms cannot drift, with unchanged behaviour for callers.

Today each platform file defines ~CEvent (which just calls Close), a Close() that returns 0 if bCreated is 0, and a Wait() that forwards to Wait(INFINITE_WAIT). When the event exists, Close() clears bManualReset, stores 0 into bSignalled with relaxed ordering, frees the handle, nulls hEvent, clears bCreated and returns 1. Only the freeing step differs. Windows calls CloseHandle on hEvent. POSIX takes the PosixEvent back into a unique_ptr, so it is deleted when that pointer goes out of scope.

I'll move that one step into a private member declared in the header and defined per platform. Each file keeps only its freeing code. A virtual base or #ifdef blocks inside one file would also work, but a link-time hook needs no dispatch and keeps each file free of the other platform's code. The destructor, Close() and Wait() now need exactly one shared definition elsewhere, and that still has to be written and built on both platforms. It must call the hook only when bCreated is set, because Create calls Close() on a fresh object. Tests should check these points:
- Close() returns 0 before Create, 1 after it, and 0 again on a second call.
- Create can be called twice.
- Destruction frees the event.
- Wait() behaves like an infinite wait.